If an installed log sink throws, the logging call that hit it never counts itself as finished. Any later attempt to replace or clear the sink then waits forever. A sink's exception should still reach the caller that logged, and replacing that sink afterwards should return normally.

Today `Logger::write` raises `sink->callsRunning` under the state mutex and then calls `sink->function`. Only after that call returns does it take the mutex again, decrement the count and notify `callEnded` when the count reaches zero. If the function throws, the exception skips the decrement. The count stays above zero for good, so `setLogSink`, which waits for running calls to drain, probably hangs. I don't want to swallow the exception, because callers should see what their sink did. Wrapping the call in a try/catch that decrements and rethrows would work, but a small local guard object does the same job with less code. Its destructor takes the lock, decrements and notifies, so the count goes down however the call ends.

The decrement and the notify are unchanged and still happen under the same mutex. The test should install a sink that throws and log twice, expecting `std::runtime_error` each time. Then it should replace the sink on a detached thread and wait a bounded time. That way a regression shows up as a failed wait rather than a test that hangs.